Finding a controller's line in the device list tree by its device id currently walks every group and every child. A plant's tree holds thousands of controllers, and every connection event does this lookup, so it is slow. The lookup should be direct, and it must never return a line that has already been deleted.

Today findControllerItem in CDeviceListPane loops over each top-level group of tree_ and over each group's children. It compares itemData of each child with the wanted id, so every connection event costs time in proportion to the whole tree. A map from device id to item fixes the cost. The hard part is keeping that map correct, because lines leave the tree in several ways. A controller can be deleted directly, taken out with takeChild and then deleted, or deleted along with its group. The whole tree can also be cleared. Bookkeeping at each call site in the pane would miss one of these paths. So I'll have the item remove itself. A small QTreeWidgetItem subclass puts itself in the map in its constructor and erases itself in its destructor, and only when the map still points at it. CViewTree owns the map and hands out these items through a factory, and insertControllerItem uses that factory. The tree's destructor calls clear() first, so the items are destroyed while the map still exists.

Moving a line between parents keeps the same object, so its map entry stays valid. Tests should check several things. A lookup still works after sortChildrenOf. takeChild followed by delete removes the entry. Deleting a group removes its lines. A line in another group survives. Destroying the tree with lines still in it is clean. The existing group-delete test should also assert that findControllerItem returns nullptr afterwards.